The report writer carries its own private copy of the "write to a temporary file, fsync, rename into place" logic, separate from the shared atomic-write helper in the file utilities. The two can drift apart, and only the shared helper has fault-injection hooks and tests around umask and whole-or-nothing replacement. The report still needs its particular behaviour: whatever stands at the report's name, including a symbolic link someone planted, is replaced by a fresh file and never followed, and the file takes the umask's mode. That behaviour should come from the shared file layer and be tested there.

Today WriteReportFile in the report code opens a randomly suffixed temporary file next to the target. It tries up to 16 times with O_EXCL and O_NOFOLLOW, writes the bytes in a loop that retries on EINTR, fsyncs, closes, renames over the target, and then fsyncs the parent directory. The shared WriteFileAtomically already does nearly all of this. The one difference is on purpose: when a link stands at the path, the shared helper resolves it with realpath and replaces the file the link names, keeping that file's mode. The report must not do that. A link at the report name has to be replaced itself, and the new file takes the umask's mode. That one difference is why the report kept its own copy.

Rather than teach the report code to live with link following, I want the file layer to offer both behaviours from one body. I'll rename the body to an internal WriteAtomically with a followLinks flag. The flag only gates the lstat branch that handles links and existing files, so with it off the mode stays at NewFileMode(). WriteFileAtomically keeps its signature and passes true. A new public WriteNewFileAtomically passes false and is declared in the header with a comment on how it differs. The report then calls WriteNewFileAtomically with m_reportPath.Get(), m_out.data() and m_out.size(). WriteReportFile goes away, and so do the fcntl, cerrno and random includes it alone needed, unless the rest of the report code uses them. The error path with kIdsReportFileCreate stays as it is. One thing I still need to check is that the temporary file in the shared body is created without following a planted link, the way the report's O_NOFOLLOW open did.

With the flag off, the lstat branch is skipped for a regular file too, not only for links. So an existing report file loses its permission bits and gets the umask's mode. That matches the old report behaviour, which created the file with 0666 under the umask.

For tests, I'll extend the atomic-write case that already writes through a link. After WriteFileAtomically updates the target through the link, WriteNewFileAtomically on the link path should leave the target's contents alone. The path should now be a regular file by lstat and should hold the new bytes. I'll also add the new function to the writers in the takeTheUmask test so its mode is checked against the umask.